When pictures are written as JPEG from JPEG photos, all of the photo's information is lost: date, camera, colour profile. Users want to keep it, and optionally the place it was taken, with the choice remembered between sessions. Off by default, so location isn't leaked.

The settings reader and writer handle the "Thumbnails" keys: quality, overwrite and "Turn Upright". The writer writes "Turn Upright" only when it is off or was already stored. A file written from nothing therefore holds the same keys as before. I need two more remembered choices, keep photo information and keep location. Both default to off, so I mirror that rule with the sense flipped. I write each key only when it is on, or when a read with a default of -1 shows it was stored before. Writing them always would change files saved from a fresh start.

Reading them with a default of 0 gives off when the key is absent. The window, the batch job's values and the encoder path also have to carry these flags, and the window job ignores location when info is off. Tests should cover a round trip. A file written with both flags off from empty must have neither key. A key that was stored and then turned off must be written as 0.